The simulators always answer at once, so there is no way to see how clients behave against a slow unit. Both the USB simulator and the network simulator should accept a command-line option for how many milliseconds the unit takes to answer. It should default to 0, accept whole numbers from 0 to 10000, and be rejected with a clear message and exit code 2 otherwise.

At present the USB simulator's main reads --slaves through SimChain::slavesAsked. It parses --id-byte by hand with toInt, checks the range 0 to 255, and prints its own error before returning 2. slavesAsked has the same parse-and-range logic, only for 0 to 99. A --delay option would be a third copy in each simulator. So I am turning the body of slavesAsked into a general SimChain::numberAsked(parser, option, lowest, highest, program). It prints "--<option> wants a number from lowest to highest" under the program name and returns nullopt. slavesAsked becomes a thin wrapper, and --id-byte uses the same helper. A shared delayOption sits next to slavesOption so both simulators describe --delay the same way.

In the USB simulator I check idByte and delay together and return 2 if either is missing. Then, under unit.lock(), I set unit.idByte and unit.knobs.delayMs. The old code assigned idByte without the lock. The network simulator gets the same option and check, and it stores delayMs inside its existing locked block. Whatever code actually waits on knobs.delayMs on each link still needs a look. Tests should cover: the default of 0; that 10000 is accepted and 10001 or a non-number fails with exit 2 and the message; that the id-byte bounds 0 and 255 still hold; and that a delayed reply really arrives later.